The sample-world generator writes pages for FanGraphs, Baseball-Reference and ESPN plus update info, but writes no Stats API answers. That means the sample server cannot answer the program's Stats API requests. We want the generated tree to include those answers, with each player's figures available.

Right now main builds the world and, through the TreeWriter, writes the FanGraphs, Baseball-Reference and ESPN pages and then the update info. After that it checks tree.failed() and returns 1 with a message naming options.outDir if any file did not get written. Nothing in that sequence produces Stats API responses. I am declaring WriteStatsApi(world, tree) next to the other writers and calling it right after WriteUpdateInfo. Because the call comes before the tree.failed() check, a failed Stats API write fails the run just like any other write. The plan is to write one file per player, keyed by the hydrate string that PersonStatsHydrate builds for a season, and let the sample server join those files when a request asks for many players. Writing a separate file for every combination of players would grow without bound, so I am not doing that.

In the same pass I am reflowing the if/else chain in ParseOptions onto separate lines. Its behaviour stays the same: --seed, --teams, a single positional outDir, and false for anything else. A test should check that the generated tree holds one Stats API file for every player in the world. It should also check that the hydrate string matches what the program actually sends for a given season.